Asking for plate curves or a load line for a type that has no model of its own, such as 12AX7, quietly gives back the model of an identical type (ECC83) instead. The output then names a tube the user didn't ask for, and it hides which data is really there. The data file can already carry an identical type's copy of a model, with an origin saying where it came from. A type without its own model should therefore get the usual "has no model for its plate curves" error, just as 0A2 does. Matching should still ignore letter case.

Right now ModelsOf collects the models whose designator matches, ignoring ASCII case, and sorts sectionless models ahead of sectioned ones. If it finds nothing and the database has tables, it looks up the type's key. It then walks db.Substitutes() for pairs of kind 0 that contain that key and collects the other member's models. That is why 12AX7 comes back with ECC83's model, and why the SPICE output for 12AX7 prints ".SUBCKT ECC83". The borrowing happens silently. The data file can already hold a copy of a model under an identical type's name with its origin recorded, so doing it in code as well produces two mechanisms, and the code one gives no sign of where the model came from.

I'll reduce ModelsOf to the direct lookup: lowercase the designator, collect the matching models, stable-sort sectionless models first, and return. The lambda, the KeyOf call and the walk over substitutes all go away. I'm not keeping the fallback behind an option. The data is the place to say which identical types share curves, and a second path in code would only hide gaps in it. Case-insensitive matching stays. I still need to check whether KeyOf has other callers before anything about it changes.

The core test should pin three things. First, ModelsOf for "ecc83" returns the same list as for "ECC83". Second, ModelsOf for "12AX7" is empty. Third, "0A2" and unknown names stay empty. In the CLI tests, the SPICE and loadline cases that used 12AX7 switch to ECC83. A new usage-error row expects exit status 1 and "tubepack: 12AX7 has no model for its plate curves in " followed by the pack.